Two test helpers each turn the sqlite3 shell's output into one comparable string: they drop trailing newlines and join the lines with "|". Each has its own copy of that loop. The format should be defined once and shared by both tests, so it cannot drift between them.

In this test, `shell` runs the sqlite3 binary with the extension loaded via `.load` on `file` and `sql`. It takes `runProgram(...).output`, pops any trailing '\n' characters, then rewrites each remaining '\n' as '|'. The other test's `shell` forks the shell itself and ends with the same loop on its own `text`. The two copies of the trimming and joining rules are a maintenance hazard: if one changes, tests that compare against "a|b|c" expectations would silently disagree. Because the other test's `shell` builds its text through a fork of its own, I keep both ways of running the shell and share only the final step.

Here the body becomes a single return of `testsupport::joinedLines` applied to the program output. The other file switches to it and adds the `command.h` include, so the helper probably lives there beside `runProgram` and `tool`. I still need to check that header before relying on it. Its rule must match the old one exactly: strip every trailing newline, not just one, and then replace each inner newline with '|'. Empty output should give an empty string. A small test of the helper should cover multiple trailing newlines and blank lines in the middle.